The Refresh instruments command (menu item and toolbar button) does nothing. It only reports that the feature is not built yet, and USB instruments are never found. Refresh should rescan and fill the communication tree with connected instruments, so users can pick their hardware.

Today refresh_instruments only calls not_built_yet, and is_command_available lists comm_refresh and btn_refresh as pending, so both stay disabled. The VISA registry's make_usb_backend returns nullptr, so even a working scan would find nothing over USB. To fix this I return a visa_usbtmc_backend_t from the registry, drop the two refresh controls from the pending list, and have refresh_instruments call the comm tree form's refresh_commtree(0), which needs ui_comm_tree_form.h included. The tree probably calls update_panel_menu on the window, so that needs at least a not_built_yet stub for now; I still need to check that.

I don't want the test to touch real hardware. The Commands fixture gets a sim_visa_env_t member, declared before the window, so every scan reaches only simulated instruments, and none unless a test adds one. The new case adds one simulated USB generator before comm_refresh runs and checks that the AWG list in the comm tree then has exactly one entry.